Several case tables in the text-check, decimal-text and amount tests are laid out by hand, and the layout differs from what the project's formatter produces. Anyone who runs the formatter over this test file gets a batch of whitespace-only changes mixed into their real work, which makes reviews noisy and blame less useful. I want these initializer tables in the layout the formatter settles on, so that formatting the file is a no-op. No test case may be added, dropped, reordered or changed in value; the tests must check exactly what they check today.

The tests here are table-driven: each one declares a small anonymous struct, fills an array named cases with brace initializers, and loops over it with EXPECT_EQ. The tables were laid out by hand, and not consistently. TextChecks puts one case per line. DecimalText's atoi table packs several per line with hand-aligned columns, and one row holds only the two overflow cases. The zero-fill table and the TextToDouble table pack cases with their own ad hoc padding. The bodies of the tests do not come into it. The problem is purely that this layout is not what the formatter keeps, so the file churns every time someone formats it.

I don't want to pick a style by hand and argue for it. The point is that the formatter's output becomes the stable form, so I run the formatter and accept whatever it produces for these initializer lists, even where the result looks worse to me. One place is the TextChecks table. It becomes a packed grid with aligned columns, but the trailing comment on the "caf\xe9" entry forces a break, so {"x_y", 0, 0, 0} ends up alone on the last line. That looks odd, but it is what the tool produces, and fighting it with manual breaks or format-off markers would bring back the hand-maintained layout I am trying to get rid of. The atoi table goes the other way and ends up one case per line. That is also fine.

The real risk is changing meaning while moving text around, so I check each table entry by entry after reformatting. The comment about bytes of 0x80 and above must stay attached to the "caf\xe9" case it explains. The expression -2147483647 - 1 must stay an expression, not get folded by hand into a literal. Escape sequences such as "a\tb\n\v\f\r" and "\t\n5" must come through unchanged. Every case keeps its place in its array, because some EXPECT messages stream c.text and order makes failures easier to read. The trailing commas after the last entries stay where they are, since they probably affect how the formatter packs the lists.

Nothing outside these tables should need touching. The loops, the struct fields and the functions under test such as TextToDouble stay as they are. If the formatter is run over the whole tree, other files may change as well. Those need the same review: whitespace only, comments still next to what they describe.

No new test is needed, because behaviour does not change. What I confirm is that the suite builds and the same cases run with the same expectations. A second formatter pass over the file should change nothing, which is the property this work exists to establish.